The fused grid step reads the damping arrays for the momentum of every row, even though many rows carry no damping at all. I want rows whose damping is all +0 to skip those reads. The result must stay bit-for-bit the same, signed zeros and infinities included, on any thread count.

Today AdvanceGridStep reads DAMPX and DAMPY on every momentum row and forms Δt·f·Q, even where f is zero everywhere. That costs memory traffic in the hot loop. The obvious shortcut is to drop the damping term in undamped rows, but it would change the bits. Δt·0·Q keeps the sign of a zero and turns an infinite Q into NaN, so a row counts as undamped only when every damping it reads is exactly +0, that is, when the OR of the raw bit patterns is 0. A -0 leaves the row damped. In such rows I keep the term, written as c.dt·0.0f·q, and only stop reading the arrays.

I'll declare a marking function next to AdvanceGridStep, with a UNDAMPEDROWS vector in the state. It runs before each period's steps, once the damping is set, and a grid never marked reads every row. Callers that set the damping probably need a look so they mark it. The test should mix rows damped by small values, by -0 and by +0. It should put a -0 flux at rest in -0-damped rows and compare the full state bit for bit with the pass-by-pass step.